Generic UI helpers live under the app layer: the display-order helpers, the panel status bar, the dialog types and the guarded event handlers. That layer should keep only application-specific code. The helpers should move to a separate ui layer so other modules can reuse them without depending on the app. The main-window tests should then reach them there.

The main-window test includes the display-order and status-bar headers from the app directory. It checks the error dialog count through app::BoxKind::Error. Once the reusable widgets and dialog types move into a ui directory and namespace, these references no longer resolve. The test should include ui/DisplayOrder.h and ui/PanelStatusBar.h and use ui::BoxKind. The test still includes app/Abaut.h, and the dialog tests still include app/TrayIcon.h, so those headers probably stay in app. I keep those includes as they are.

The same rename runs through the browser, print, verb-page and dialog tests. That covers ui::kStoredOrderPrefix, ui::Buttons, ui::Answer, ui::RunGuarded, ui::Guarded, ui::ToQtFilter and ui::InStoredOrder. I sort the includes alphabetically as I go. ScriptedDialogs and the build files probably also need a look. No behaviour should change, so the existing assertions stay as they are. The handler-error test should still see exactly one error box, and the window should stay visible.